The test support code carries a small class-name comparison helper that wraps one call and is used only twice, so readers have to jump to it to see what each check does. Drop it so each check reads directly where it is made, with unchanged behaviour.

Right now IsClass compares ClassOf(window) with a given name through lstrcmpiA, ignoring case. CollectStaticText uses it to pick out "Static" children, and the CBT Hook uses it to spot "#32770" dialog windows being activated. Each use is a single comparison, so I would rather write each one in place. This follows how the neighbouring support helpers are also being folded into their callers.

For the static check I keep lstrcmpiA on ClassOf(child).c_str(). A case-insensitive match is the safe choice for a control's class name, and it keeps that check exactly as it is. For the dialog check a plain std::string equality, ClassOf(window) == "#32770", is enough. That name has no letters, so ignoring case could never change the result, and the check stays the same. Nothing else refers to IsClass in this file. Any other users in the project still need a look before I delete it. The existing tests should still pass unchanged. They cover the hook noticing each new dialog only once and collecting its static text.